Today the settings dialog lets PCM recordings be saved only as WAV. Users want to be able to choose FLAC as well, as a file format for PCM alongside the bit depth. The PCM choice should name the extension that will actually be written, and, like the other PCM-only choices, the format choice should be greyed out while DSD is selected.

The format tab currently offers DSD or PCM, each with a sampling frequency, plus a bit depth for PCM. The PCM radio button's label is fixed as "PCM (.wav)". I plan to add a file format combo with WAV and FLAC, each carrying its TkPcmFileFormat value as item data. It goes in a new grid row under the bit depth, so the row stretch moves down one. It has to follow the same enabling and greying rules as combo_bit_depth in setIsRecModeDsd. Because the PCM label now depends on the format, applyTexts and a currentIndexChanged connection both call one helper that rebuilds the label. That keeps the label in step after a language change and after a user picks a different format.

setPcmFileFormat should fall back to WAV for any value other than FLAC, the same way setPcmBitDepth falls back to 16. The test needs to pin several things. The default is WAV with the label "PCM (.wav)". Choosing FLAC changes the label to "PCM (.flac)". An out-of-range value such as 7 gives WAV. The combo is disabled in DSD mode and enabled again after PCMClicked. The control manager and settings manager probably still need a look so the chosen format is stored and passed on to the writer.